The main window never says which units a log's numbers are in. Mileage, costs, statistics, the due list and the charts all show bare numbers. Someone reading a log made in another country, or opening their own log under a different locale, cannot tell kilometres from miles or which currency the costs are in. Each log should carry its own distance unit and currency, and every view should label its figures with them. The File menu should offer "Log Settings…" where the user can change those units. The same dialog should let the user turn the reminder at login on or off.

Today the main window builds its views with no idea of units. The record table shows plain column names, the statistics panel shows plain labels, and the due list and charts get no unit at all. Opening a log calls show_log_name() and reloads rows, and show_new_log() does the same when the log changes. Nothing ties the labels to the log that is open. The File menu goes straight from Print to a separator and Quit, so there is nowhere to change per-log settings. The open log now reads a settings file next to the log, and open_log exposes units() and save_units(). Nothing in the window uses them yet.

I want one place, show_units(), that pushes log_->units() to every view: rows->name_units, statistics->name_units, and due_list->set_distance_unit with the distance text. I call it from the constructor and from show_new_log(), so a newly opened log relabels everything. That is better than each view reading the settings on its own, which would couple widgets to open_log and make refresh order fragile. The charts dialog is built on demand, so it can simply take log_->units() as an extra argument when it is opened.

The settings action calls edit_log_settings(). It opens a dialog with the log's file name, the current units and whether the login reminder is enabled. If the dialog is cancelled, nothing changes. On accept I save the units through open_log, which already retries when the file changed elsewhere and warns on failure. Then I call show_units() and show_record_count(), because the due list states the distance left in the unit. After a failed save, save_units re-reads the file, so show_units() shows what is actually stored rather than what was chosen. That is the right outcome. I only touch the login reminder when the choice differs from login_reminder::enabled(). If set_enabled fails, the warning says whether it was setting up or removing, gives entry_path() and the error. The action gets an object name so tests can find it.

Tests should check several things. Opening a log with stored units labels the Mileage and Cost columns and the statistics. Switching logs relabels them. Accepting the dialog with new units updates the views and writes the settings file. Cancelling changes nothing. Leaving the reminder choice as it was does not call set_enabled. Still to look at: whether record_rows::name_units, which resizes columns, behaves well when it is called before the first reload.